A worklist entity's configured character set is honoured today only when it is a single defined term. A modality set up with several sets, such as "ISO 2022 IR 100\ISO 2022 IR 126", gets its worklist responses in the request's character set as if nothing were configured. This happens with no explanation at all. Multi-valued configurations should be applied to the C-FIND responses as written. A value that cannot be used should be reported once, when the settings are read.

applyEntityCharacterSet currently passes the whole configured string to DcmCharacterSetEntry::fromDefinedTerm. A value with backslashes is not one defined term, so the lookup fails and the function returns quietly. The response keeps the request's character set, and nothing is logged at the provider.

I want to parse the configured value strictly into a DcmCharacterSetList. With several parts, an empty first part becomes ISO 2022 IR 6. Any other empty or unknown part, or a combination that add refuses, makes the whole value invalid. With one entry I keep the existing path, which merges that entry with the request's set. With several entries I do not merge them. They are the modality's complete configuration, so a new list overload of setSpecificCharacterSet converts the values and writes (0008,0005) exactly as configured. The provider still returns silently on an invalid value. The warning moves to where the settings are read, so it appears once per entity rather than on every query. The header include changes to the list type.

Tests should cover several things. A single term must behave as before. A two-set value must come out in its order, and values must be converted when it differs from the request. A leading-backslash value must work. Invalid values must leave the response untouched and produce the warning at read time. The list's rule 7 also needs checking for the case where E is itself the counterpart, because "ISO 2022 IR 6\…" depends on it.